The test sources and some headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short bodies and switch cases are crammed onto single lines. Access specifiers, include order and trailing comments are laid out differently from file to file. In the canvas ellipse tests, several assertions and helper loops are single very long lines that are hard to read and review. I want the whole tree, including these tests, to match one consistent, tool-enforceable style. Behaviour and test expectations must stay exactly as they are.

The ellipse tests in this file are correct but uneven in layout. In `IsOneEightConnectedSet` the flood fill puts the neighbour check and the `todo.push_back` on one long line. In the circle test, one line holds the three symmetry checks with their `<< "size " << s` message. The four min/max updates are a single comma expression on one line. `EllipsesAreConnectedOutlines` chains four `CountNonWhite` calls with `&&` across two overlong lines. Its last `ASSERT_EQ` compares two counts on one line. `FlatAndDegenerateBoxes` holds the whole expected five-row picture on the same line as the `EXPECT_EQ`. The other sources have the same kinds of drift: one-line setters and switch cases, unindented `public:`/`private:`, unsorted includes and hand-aligned trailing comments.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so I want the project's formatter applied across the tree rather than fixing lines by eye. In this file that means breaking at the width limit. The `push_back` goes onto its own indented line. The streamed `<< "size " << s` failure message moves to a continuation line. The `&&` chain breaks after each operator so that every `CountNonWhite` condition sits on its own line. The second argument of the count comparison aligns under the first. The `Rows{...}` literal moves to a line under `Ascii(flat)`.

I am deliberately not restructuring anything while I do this. The comma expression for `minX`/`maxX`/`minY`/`maxY` is awkward, and splitting it into four statements would read better. But that is a content edit mixed into a pure reformat, and it makes the change harder to check. So I let the formatter wrap it where it wraps it. The continuation starting with `maxY = std::max(maxY, y)` is still part of the same expression statement, so the meaning does not change. I likewise keep the `ASSERT_EQ(... , true)` form rather than switching it to `ASSERT_TRUE`.

Edge cases are about keeping meaning intact. Every `<<` message must stay attached to the same assertion. The braced `on.count({...})` arguments must not be altered. Operator precedence in the `&&` chain must be unchanged, and only whitespace and line breaks may move. In the other files, reordering the includes so the test's includes are sorted should be harmless, but it still needs a look to confirm no header depends on being included first. Indenting access specifiers and expanding `SetOrigin` and `CurrentPosition` into multi-line bodies are also layout-only. The same holds for the switch cases in `LimitBoxRect` and the if/else in `DecideTab`.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and every ellipse, picture, median and limit-box test keeps its exact expectations. The pixel patterns, rectangle coordinates and expected strings must be untouched. Running the formatter a second time should also produce no further edits. That confirms the tree is stable under the chosen style and can be checked automatically from now on.